The 3D rolloff callback answers full volume for every voice and every distance, so sources never fade with distance from the listener. Now that audio sources drive voices, the fade should follow each source's own rolloff mode and its minimum and maximum distances.

Today AudioSourceRolloffCallback ignores both the channel and the distance and returns 1.0f. A TODO says that answer was only neutral while no voice carried a source. Sources now own voices, and their header declares ComputeAudioRolloff over their rolloff settings. So the callback should find the source behind the channel and return that factor. Making the mixer compute rolloff itself would duplicate the mode logic that already belongs with the source. When a channel has no source, which is probably a stale or foreign voice, I return 0 and not the old 1, so an unowned voice stays silent.

Threading is the other question. I expect the mixer to call this from main-thread calls that move a voice or change its distances, and from System::update under the DSP lock. The mix thread only reads the stored gain. Reading the source's fields without a lock is fine under that model, and I'll write the model in a comment. I'll need the AudioSource header, and GetAudioSourceOfChannel has to exist to map the channel back to its source. One-shot voices tag their user data with bit 0, so that lookup probably has to cope with the tag, which needs a look. Tests should cover a source at varying distances in each mode and a channel with no source giving 0.